The test helpers that describe a workbook to build (cells, sheets, array formulas, whole workbooks) carry "Spec" names, which read like specifications rather than the layout of cells being written. They should be renamed to say what they are, with every test and benchmark that uses them updated so everything still builds and runs as before.

Right now the helper header declares CellSpec, ArrayFormulaSpec and SheetSpec, and probably WorkbookSpec as well, in namespace tl. A CellSpec holds the content text, an optional number format and an asText flag. A SheetSpec holds a name, rows of cells, and options like protect, firstRow and firstColumn. Callers fill a WorkbookSpec and hand it to writeWorkbook or to an office session's write. What the types hold is fine. The trouble is the word "Spec", which suggests a specification when these are literal cell layouts. So I am doing a pure rename to CellLayout, ArrayFormulaLayout, SheetLayout and WorkbookLayout, with no aliases left behind. I am not touching any fields, constructors or defaults.

Every use has to follow. That means the benchmark that builds the big "Data" sheet, the sixtyRows helper, the sheet/book helpers in the batch CLI and session tests, and the tricky-cells and deletion tests. The implicit const char* constructor must survive so that brace lists like {"drop"} still convert. Renaming widens some initializers, so they need reformatting. No new test is needed. The existing tests compiling and passing unchanged is the check, and a search for leftover "Spec" identifiers should come up empty.